Building an outgoing SysEx frame in SysexMessage::CreateMessage is slower than it needs to be. Every request and every edit builds a frame. Each build writes the header fields and the payload, then reads the whole body back a second time to compute the checksum. Frame building should do less work per message. The bytes it produces must stay exactly the same: the same header encoding, payload, checksum and terminating 0xF7.

Today CreateMessage memcpys the payload into frameBuffer and writes the header with Pack14, PackSerial and Pack28. It then loops from headerSize up to the checksum offset, summing every byte it has just written into an unsigned int. It stores the seven-bit two's complement of that sum, followed by 0xF7. The second pass over the buffer is pure overhead, because every value is known at the moment it is written. I plan to have the pack helpers return the sum of the bytes they store. The payload copy becomes a loop that stores each byte and accumulates it in the same pass, and the checksum comes from those returned sums. This is better than keeping the separate loop and merely tuning it, because the frame is never read back at all.

Only the low seven bits of the sum reach the checksum through (0u - sum) & 0x7F. I can therefore keep the running sum in a juce::uint8 that is allowed to wrap. That works because 256 is a multiple of 128, and the same reasoning applies to the receive-side check in IsValidMidiMessage. Edge cases to watch are a zero-length payload, which the loop simply skips, and PackSerial's top byte. The byte order Pack28 writes must stay big-endian by group. A test should build frames with varied ids, serials and payload lengths, including the maximum, and compare them byte-for-byte against the previous encoding. It should also confirm that IsValidMidiMessage accepts them.